The simulator-based protocol tests can only run with a window system. The protocol and link announce failures by opening modal alert windows, so the tests have to catch each dialog, read its text from the widget and close it to let the transfer continue. That ties protocol tests to widgets and makes them awkward to run headless or in CI. The tests should record each failure report as plain caption and message text, without any dialogs, and should check the same outcomes as before: the transfer ends on hang-up, the port is closed, and nothing is sent after the loss.

Right now the rig builds a `SerialPortController`, hands it to a `CommandLink`, and builds the `AdapterProtocol` on that link and the editor. The test reaches into the link's internals. It sets the public `rxprocessor` field to 255, opens with `selectPort`, closes with `closePort`, and reads `port_open` afterwards. Whether a transfer is still running comes from `protocol.busy()`. Failures come out as `dialogs::AlertWindow` instances. A `ModalAnswerer` intercepts each one, takes the window title and the `QTextEdit` contents, and calls `exitalert(0)` or closes the window. That is why the file includes `alert.h`, `modalanswerer.h` and `QTextEdit`, and why it needs `QTEST_MAIN` with a full GUI application.

The real problem is that reporting is done by showing widgets from inside the transfer path. The protocol layers are being restructured elsewhere in the project. An owning link object now holds the port controller and emits `portLost` and a `failed` signal carrying a caption and a message. A command layer on top of it carries `txText`, `rxText` and the receive-processor setting. The protocol gets a separate guard that knows whether a transfer is running, and it emits its own `report` signal. The main window now connects those signals to `showReport`. This test has to move to the same shape, or it no longer compiles.

I could keep the modal answerer and let the main window's slot raise the dialogs. That would keep the GUI dependency in a test that has nothing to do with windows, and it would lose the point of having reports as signals. So I'll drop the answerer entirely. I'll connect the link's `failed` and the protocol's `report` to one lambda that appends "caption|message" to `alerts`, which keeps the old string format so the assertions stay meaningful. With no widgets left, the test can use `QTEST_GUILESS_MAIN`. The other rig, the one built on the fake port, also records command-link failures. It still needs a look whether this one should too.

The rig wiring changes with this. The link is built with `std::make_unique<SerialPortController>()`, and the command layer is built on the link. The receive processor is set through `setRxProcessor(255)` rather than the field. The port opens via `link.open(path, "115200,n,8,1")`, so the line settings are now explicit here. `txText` is taken from the command layer and `portLost` from the link. Timing runs close with `link.close()` before stopping the simulator, as before.

On hang-up, exactly one report must be recorded. Because the link's failure and the protocol's report go to the same recorder, a loss announced by both would show up as two entries. The assertion that the count is 1 pins down that only one layer speaks for a lost port. The old check that a transfer was no longer busy becomes `!guard.running()`, and `port_open` becomes `isOpen()`.

The hang-up test should keep pinning down five things. There is one report. `portLost` is set. The link is closed. No text is transmitted after the loss. The byte counter stays at 38 chunks of 16 bytes, which covers commands 3 through 40. With those in place, the restructured layers must behave the same as the widget-driven version when the line drops, and the guard must be released.